The depth-conversion test spells out the expected rule for each conversion as its own lambda. That makes the case table long and repetitive: about two dozen near-identical closures that differ only in a shift, a multiplier, whether red and blue trade places, and what happens to the fourth sample. Adding a conversion or checking that a case is right means reading a closure instead of a row of parameters. The table should read as plain data, one compact line per conversion. Every existing case should still be checked exactly as strictly as it is now, including flips.

The test `EveryConversionMatchesItsRule` iterates over a table of `DepthCase` entries. Each entry carries a name, the `RegionOp` under test, source and destination bit depths, a `flip` flag, and a `std::function` named `rule`. The rule gives destination sample `i` from the source image at `(x, sy)`. The loop compares every destination sample against `rule`, mirroring rows when `flip` is set. That is why `<functional>` is included and why the small helper `Low16` exists.

Reading the lambdas side by side, they all have one shape. The rule picks source sample `i`, or `2 - i` for the red/blue swapping conversions (`SwapRedBlue8`, the `Rgb` variants). It shifts right by 0, 2, 4 or 8. It multiplies by 1, 16 or 64. It masks to the destination's sample width. In the 16-to-8 cases with a shift of 8 the mask changes nothing, but for the `>>2` and `>>4` cases the `& 255` matters. The fourth sample is the only irregular part. It is inverted (255 minus the source) for `Convert32AlphaInvert`. It is forced to 65535 for the four 64-bit times conversions. For `swap 32` it passes through unchanged. So the whole table fits in a few scalar fields plus a three-way choice for the fourth sample. One shared function computing the expected value then replaces every closure.

I could keep the closures and only factor out common pieces. That still leaves a function object per row and hides the differences inside code. Turning them into `swap`, `shift`, `times` and a small enum for the fourth sample makes each case one readable line. It also lets me drop `<functional>`.

The shared function has to reproduce each old rule exactly, so the edge cases need care. The mask must be 0xFFFF when the destination holds 16-bit samples: `dstBits` of 16, 48 or 64. It must be 0xFF for 8, 24 and 32. The old 8-bit-destination rules only masked explicitly for `>>2`/`>>4`, but masking to 0xFF elsewhere is harmless. Sources there are either 8-bit or shifted right by 8 from 16 bits, so the mask changes nothing. The swap must touch only indices below 3, so that sample 3 of `swap 32` still maps to itself. For single-sample formats `i` is always 0. With swap false the index stays 0, matching the old `Sample(s, x, y)` default. The invert and opaque branches must be checked before the general formula. `kOpaque` applies only to 64-bit destinations, where the old rules returned 65535 regardless of the multiplier.

Nothing outside this test needs to change for this. The `Sample` helper from `convert_reference.h` is still the accessor. The flip handling stays in the loop, which now calls the shared expected-value function instead of `c.rule`. The case list keeps the same names and ops with the same depth pairs and flip settings. Failures therefore still report by the same names.

The test itself pins down that every conversion agrees sample by sample with its parameterised rule over random images, with rows mirrored for the flipping ops. The thing to verify is equivalence: each row's parameters must produce the same expected values the old lambda did. The `swap`/`fourth` combinations and the mask width are where a transcription slip would most likely hide, so I will recheck those rows one by one against the former closures.